The memory benchmark for the web server covers only oversized posts and huge keep-alive heads. It never tries the case that worries me most: many peers each posting the largest form the server will read, with a wrong employee code, while the database is stuck behind another program's lock. Every one of those forms then sits in memory while its page waits out the database limit. I want the benchmark to measure the server's peak memory under that load, against the same goal. It should also report how the waiting posts were answered, so a run shows whether the server told them it was busy or that the database failed.

Today the benchmark starts the real QuizaServ twice, each time in its own folder over an SQLite copy of the empty database, and reads VmHWM afterwards. One run sends 40 concurrent 16 MiB posts plus 20 to the static "/quiza.js". The other sends 20,000 keep-alive requests with 56 KB heads. `Prepare` always writes `JournalMode=WAL` into odbc.ini and creates an empty TestBase folder. `Connect` always lets the kernel pick the source address. `ReadReply` only frames and discards a reply. All of that is enough for loads that never reach a page, but not for one that does.

The load I need has to get past the head and the form reading, so every post carries a full `HTTPMaxFormBodyLength` body. It then has to reach the page that checks the employee's code and stay there. Two things make posts wait. First, the database must not answer, so each page runs into its database limit. Second, the server probably serialises sign-in attempts per client address: posts from one address would queue one behind another. Spreading them over many addresses lets all of them hold their forms at once. So `Connect` gains an optional loopback source address to bind. The 300 clients use 127.0.x.y, with x as 1 + I/250 and y as 1 + I%250, which keeps y inside 1..250. If a bind or connect fails, that client counts as "other".

To make the database stop answering, I open the same DSN from the benchmark itself, through `platform::db::Connection` with ODBCINI pointed at the run's odbc.ini, and run `BEGIN EXCLUSIVE`. I hold it until every peer has its reply. Under WAL, readers still get through a writer's lock, so this run needs `DELETE` journaling. Rather than a second preparation routine, I give `Prepare` and `PeakUnder` a journal-mode argument that defaults to WAL, so the two existing loads stay as they are. TestBase becomes a recursive copy of the prepared one instead of an empty folder. The posted TestId probably has to resolve to a real test for the request to reach the code check the way a real one would.

Pages now wait out their database limit and then queue, so the 30-second socket timeouts are too tight. I raise them to 120 seconds for all loads. The existing loads finish well before that, so the only cost is a longer wait if something hangs.

The memory figure alone does not say whether the scenario happened. `ReadReply` gets an optional out parameter for the reply, and each client sorts its reply into busy, database failed, or other. The counts are atomics in a `TallyType`, because the 300 threads update them concurrently. The server sends its reasons in windows-1251, so I match those byte strings instead of UTF-8. I print the counts next to the peak.

The exit status still depends only on each peak being positive, now including this run; the tallies are for reading, not for failing. When run, I expect the peak to stay under the 300 MB goal, with nearly all replies counted as busy or database failed. A large "other" count means the load missed its target, whether through refused binds, timeouts or an unexpected page. I also note in the header that the benchmark belongs in a release build, because a sanitizer's own memory would swamp these figures.